Several CLI test suites each define their own copy of the same helper that runs the command line in English inside the test's temporary folder. The duplicated setup should live in one place, so suites stay consistent and new CLI tests don't need yet another copy.

Right now the CharSetCommands test file wraps clitest::CliFixture in an anonymous namespace with a subclass. That subclass has only a run method, which calls runCli with en_US.UTF-8, dir_.path() and an optional shell prefix. HostileInput carries the same method word for word. The CharSetCommands comment says there is no settings store, like a fresh install. I haven't confirmed that CliFixture keeps that guarantee, so it needs a look before the comment goes away.

I'll move run into CliFixture itself, next to runCli and dir_. A shared base method is simpler than a free helper, and the fixtures already derive from CliFixture. With run on the base, CharSetCommands only needs to be an alias for clitest::CliFixture, and the anonymous namespace goes. HostileInput drops its copy and keeps entries(). CliRun is probably still used in the file, so its using declaration stays. The tests themselves should run unchanged. Any other suite that has its own run with the same signature would now hide the base method, so I'll grep for more copies.